The File Open and File Save flows reach everything through the whole radio host object, and their failure pause falls back to a real delay when none is supplied. That makes them awkward to test. They should depend only on what they use, with a pause that can be controlled.

Today PersonalityFileContext carries a RadioHost reference. The file flows use it for the status window and beep, for the image, and for EncodeGrid followed by DecodeGrid on Save. The failure pause is an optional std::function, and when it is empty it falls back to delay(). So a test has to implement the entire RadioHost interface and remember to supply a pause, or it really sleeps for kFailurePauseMs. The host is also being slimmed: EncodeGrid, DecodeGrid and Closing are leaving it. The file flows cannot keep asking it to encode.

I'll give the context narrow members instead. These are an OperationReport for the show, set, beep and close sequence, a Clock whose Pause replaces the function-or-delay branch, and a direct EEImage reference. An encodeGrid callback covers Save, so the window decides what "the image takes what the grid shows" means. It probably passes something that encodes the rows and then refreshes back to the grid. The window side then has to build the context from its WindowHost, clock_ and eeImage_. Save must skip encoding when the callback is empty. Tests should pin down three things: a Save encodes before writing, a failure pauses on the supplied clock for the failure interval, and Open copies the read bytes into the supplied image and then refreshes.